If the tower editor is killed, crashes or loses power before the user saves, every edit since the last save is gone. Work in progress should instead be kept on disk every few seconds. The next session on the same tower folder should bring those edits back on top of the saved tower, with one undo showing the saved tower. Once the user saves, the kept copy should go away. A crash should cost at most the last few seconds of work.

Today the editor holds the draft only in memory. The `unsaved` flag and the undo history live for one session, so nothing outlives a killed process. I want a per-tower folder under a configurable `autosaveDir`, left empty by default so tests and embedders opt in. The folder name comes from an FNV-style hash of the normalized absolute tower path, so two tower folders share one only if their hashes collide. `changed()` schedules a write `AUTOSAVE_DELAY_MS` after the first edit, and `save()` clears that schedule and deletes the folder. I reuse `saveDraft` and `loadDraft` rather than inventing a new format, since a draft already round-trips scenes and a tower that may have problems.

On `open()` I only recover when the kept tower.txt exists and is newer than the saved one, or when there is no saved one. A leftover copy that is older than a later save is therefore ignored. Before replacing the tower I call `snapshot()`, so a single undo returns the saved tower and redo reapplies the recovered edits. Scenes merge with `try_emplace`, which I should double-check keeps the right bytes when both copies have a stem. The message tells the user what happened, and `unsaved` stays true.

The test opens a saved tower, paints a cell and calls `autosave()` without saving. It then drops the editor, the way a kill would. A fresh editor should show the painted monster and be unsaved. Undo should match the saved floor and redo should bring the edit back. Saving should empty the autosave folder and write the cell to disk. The runner's config also needs the settings-based autosave path.